MenuActionTarget exposes the run action and the enabled and checked tests as public, writable function members. Any code can reassign them after the item is built, so an item's behaviour can drift from the command it came from. Those functions should be fixed when the item is created and kept private.

Today makeAction creates a QAction and a MenuActionTarget, then moves command.action, isEnabled and isChecked into three public std::function members. validate, runAction and enabledNow read those members. Nothing stops outside code from replacing them later. The three functions also duplicate fields that MenuCommand already holds. I'll have the private constructor take the MenuCommand and store it as a private m_command. All reads will then go through m_command.action, m_command.isEnabled and m_command.isChecked. The title and shortcuts still go to the QAction.

Ordering in makeAction matters. command.title and command.shortcuts have to be read before the command is moved into the target. After the move, the checkable setup must read target->m_command.isChecked, not the moved-from local. runAction keeps its guard: it copies the action and holds a QPointer, because the action may rebuild the menu and delete the target. Any other code that still assigns the removed public members will stop compiling. I need to search for it. Tests should check that the checkable state comes from isChecked, that a disabled item does not run, and that the checked state is set from isChecked again after it runs.